The advisory lock taken around work files depends on whichever mechanism APR was built with. On builds where that is fcntl byte-range locking, it can interact with other byte-range locks held on the same file. The lock should always be a whole-file flock(2) lock, and releasing it must match how it was taken.

Today lockFileWithin loops on apr_file_lock with APR_FLOCK_NONBLOCK until the patience runs out. Callers like readCache, runLog and the XML store then release with apr_file_unlock. APR picks its lock primitive at build time, so on some builds these are fcntl byte-range locks. Those can meet the byte-range locks a file may also carry. I want flock(2) every time. So lockFileWithin will take the descriptor with apr_os_file_get and call flock with LOCK_SH or LOCK_EX plus LOCK_NB. It keeps the same EINTR retry and EAGAIN backoff, and maps errno through APR_FROM_OS_ERROR so callers still get an apr_status_t.

Once the lock is no longer APR's, apr_file_unlock might release the wrong kind of lock. Every release therefore has to go through a matching helper that calls flock with LOCK_UN. That covers the RAII Unlock in readCache, the unlock in runLog, unlockVorlanXML, peekStoreFile and the tool test. Any other apr_file_unlock callers still need a look. A test should check that lock then unlock leaves the file lockable by another process within the patience.